The trailing comments on the CBasicString constructors are padded to a wide column that the project's formatter no longer produces, so they do not match formatter output. They should be re-aligned so the header stays formatter-clean and formatting checks pass without needless whitespace noise.

The constructor declarations in CBasicString carry trailing comments ("empty when null or not convertible", "null gives the empty text", "decimal", "FormatNumber"). All of them are pushed out to one shared column with extra spaces. The formatter aligns trailing comments only across consecutive lines. The unannotated String constructor splits these lines into two runs, and each run gets its own column set by its longest declaration. So the two char/Char constructors line up on one column, and the int/double pair lines up on a second, different one. This is whitespace only: signatures, explicit markers and defaulted members all stay as they are.

Test files are being reformatted the same way, with long RunPass, ExpectSameFeet and EXPECT_EQ calls re-wrapped. So this is probably a project-wide pass with the current style, not a hand edit. No behaviour changes, so no new test is needed. The existing build and a formatter check over the header are what should confirm it.